Opening a browser preview window reports failure through a QString out-parameter that callers may pass as null, while the browser engine is moving to returning a result that carries either the value or the error message. The preview window factory should report failure the same way, so callers get the error text whenever the window cannot be made, and never a bare null.

Today frmWebBrowser::create takes a QString* error, forwards it to BrowserEngine::createView, deletes the half-built window when no view comes back, and returns nullptr. createView is becoming Result<BrowserView*> with no error pointer, so this call no longer compiles. That is the cause of the work, and also the chance to drop the out-parameter here. I make create return Result<frmWebBrowser*>. On failure it deletes the window and returns Failure(view.error()), so the engine's message, such as the missing module or the wrong ABI, reaches the caller unchanged. On success it stores *view in m_browser and sets geometry and raise through m_browser. While I am in the constructor I also build the hidden label with Controls::label, the same helper the other forms now use, in place of a hand-named QLabel.

Every caller of create still needs a look, because each must test the result and read error() instead of passing a QString. One test should make module loading fail and check that the returned error holds the engine's message. Another should check that a successful create gives a window whose browser covers its rect.